The per-room data test checks the room tables, but not the ids that handler code asks for on its own. A room can ask the engine for a region or scene actor that its scene never had, or tell a behaviour that the scene does not carry. When that id is not in a table, nothing catches it. I want every room checked as a new game enters it. Over its entry, each region and actor the room looks up and fails to find should be one the scene's data holds, and each behaviour it tells something should be one the scene carries. A failure should name the missing id or behaviour.

Today the room data tests read each room's declared tables: hover rows, cutscene steps, timed chains, and the ids that `tables()` lists for its handlers. That covers only what a room admits to. A handler that calls getRegion or getActor with a stray id, or says a message to a behaviour name the scene lacks, passes as long as the id never shows up in a table. The code-lock room's close-up actors were one such hand-rolled loop. So the check has to watch what the room actually does rather than what it declares.

The recording engine is the natural place for this. It already records say and shout. I'll give each message the scene running when it was sent. I'll also override getRegion and getActor so that a lookup coming back empty is kept as a missed lookup, holding the scene, a region-or-actor flag and the id. These go in a set so that repeats collapse. GameRecords::clear has to empty that set too.

An empty lookup is not wrong in itself. Rooms remove regions and recycle actors, and a later lookup of those rightly finds nothing. The test therefore treats a miss as fine when the scene's data still has that id in its regions or actors. It flags only ids the scene never had.

For behaviours, I'll gather the names of the scene's enabled behaviour instances through Data's behaviour definitions. Every non-empty `to` in a message recorded for that scene must be among them. Shouts have an empty `to` and are skipped.

To drive the entry, I'll start a quiet GameHarness, clear the records, and call Engine::switchScene to the room directly. That avoids the recording override, which is probably right since this is setup. Then I'll wait 500 ms, which is long enough for listener registration, the entry task at 100 ms and the first frames. The test asserts on the "Switching to scene N" trace so that a room that never loaded can't pass vacuously.

Loading screens and rooms that lead elsewhere can land misses from other scenes in the records. Filtering by scene id keeps only the room under test. This runs as a second parameterised suite over the same kRooms list.

Alongside this, registers() in RoomScript becomes public so that rooms' own listener helpers can use the same guard. The code-lock room's onRelease takes that guard instead of checking getRegion itself, so a missing region gets traced and not skipped silently. Its close-up actors become Do rows, so they are checked like any other row. I'll also add a test that, with the wallpaper removed, every other hotspot still answers a click.